Drawing text and panel gauges on an 8-bit surface costs too much per small blit. Each glyph or gauge piece goes through the full soft bitmap path, which looks up the surface's pixels, stride and clip again every time. Runs of many tiny bitmaps should cost only their clipping and their rows. They must still produce exactly the same pixels as the present soft bitmap draw.

Today every glyph of a string, and every piece of a gauge, goes through SoftDrawBitmap or SoftDrawBitmapPart on its own. Each call re-reads the locked surface's pixel pointer, its stride and its clip box before copying a handful of rows. For text that is one surface read per character. I want a small value that holds those four things, surface, pixels, stride and clip rect, read once while the caller holds the lock. Next to it goes a blit that takes that value and one whole, unmirrored 8-bit bitmap and writes the same pixels SoftDrawBitmap would, in the bitmap's drawing mode.

The prepare step has to refuse two cases: surfaces that are not 8 bits, and a clip box with nothing left inside it. In those cases callers fall back to the draw table. The object is only good while the lock is held and the clip is unchanged, so the header must say so. The blit leaves drawnRect alone, so any caller that needs drawnRect must set it itself. The font's unscaled path and the plain-part drawing will use this only when the table's entry is the soft one.

Tests should check that output matches SoftDrawBitmap pixel for pixel in every drawing mode. They should also cover glyphs that are partly clipped and glyphs at the clip edges.